`percorso check` reports problems in a line or train file, and many of them come with a known fix, but the author still has to make every edit by hand. Wanted: `percorso check --fix` applies the fixes of the diagnostics it would show, and keeps each old file as FILE~ unless `--no-backup` is given. It should change all the files or none, then report what is still wrong. A few related problems should be settled alongside it. `-WNAME` cannot switch on a warning that is off by default. `compile --verbose` writes its summary into JSON or SARIF output. A failed JSON or SARIF write goes unnoticed.

Right now `RunCheck` reads the two sources once into a `DiskSourceFiles`, runs `CheckScenario`, prints the diagnostics and returns. Nothing ever writes back to disk. Warning options are handled in `DiagnosticStyleOf`, which checks names with `IsWarningName` and keeps a set of disabled names as strings. `-WNAME` can only remove a name from that set, so a warning that is off unless asked for can never be turned on. I want to look warnings up with `FindWarning` from the catalogue and store `WarningId`s in two sets, `disabled` and `enabled`. Each `-W` or `-Wno-` moves an id from one set to the other, so the last option given wins. Whether a warning is shown is then answered by `Shows(style, id)`, not by matching strings.

For `--fix` I only apply the fixes of the diagnostics the style actually shows. Suppose someone silenced a warning with `-Wno-` or `-w`: quietly rewriting text for that warning would surprise them. A small `Shown` filter drops a warning when warnings are off, or when it has an id that the style does not show. I could apply every fix, but that ignores what the user asked not to see.

The writing has to hold up. For each source path I take the text that was checked and run `ApplyFixes` over it. I skip a file when nothing was applied or when the text comes out unchanged. Next I take an exclusive lock on the directory of each changed file. A directory is locked only once, since the line and train files often sit in the same one. Under the lock I read each file again and compare it with the bytes that were checked. If it differs, I print "changed while it was checked; nothing is fixed" and stop. Then a `FileSet` stages every new text, plus the `FILE~` backup unless `--no-backup`, and commits them all together. That way a failure part-way does not leave the line fixed and the train not. Only after the commit does `SayStatus` print "N problem(s) fixed" for each file.

After the fixes I build a second `DiskSourceFiles` and check again. The diagnostics that get printed must describe the new files, and the quoted source lines must come from the new text, not the old. Keeping the first sources and merely filtering out the fixed diagnostics would get positions wrong. I keep the new sources in a `std::optional` and point a reference at whichever set is current. When nothing was fixed, the second check is skipped.

There are some edge cases. A source given as "-" (standard input) cannot be changed, so `--fix` with "-" is a usage error. `--no-backup` without `--fix` is also a usage error. The renamed first sources still take standard input as before. Two more fixes come with this. `PrintedCounts` now has a `written` flag, and `RunCheck` should fail when JSON or SARIF was not written whole. The "compiled ..." line from `compile --verbose` should appear only in text format, because JSON and SARIF on standard error are read by tools. The driver help and the option definitions for `--fix` and `--no-backup` probably need a look as well.

Tests should cover these points:
- `--fix` with "-" and `--no-backup` alone both give usage errors.
- A fixable file is rewritten, with a `FILE~` backup holding the old bytes, and the exit status comes from the re-check.
- No backup is written with `--no-backup`.
- The fix of a suppressed warning is not applied.
- A file changed between the read and the lock is left untouched and the run fails.
- `-WNAME` shows a warning that is off by default.
- `--verbose` together with JSON output keeps the summary line out of the JSON.